The keychain-utils test that checks a stored value outlives its process re-runs the test binary by hand. It builds the environment array, spawns /proc/self/exe with a gtest filter through posix_spawn, and waits for the child. The SecItem test does the same thing almost line for line. The two copies should go, and these tests should start their child test through one common way of running a single test in a fresh process. What each test checks should stay the same.

Right now ValuesOutliveTheProcess copies `environ` into a vector and appends the child variable, which is built from `kChildVariable` and the Library search path. It then builds a `--gtest_filter` argument for BITKeychainUtilsChild.StoresAValue, calls posix_spawn on /proc/self/exe and asserts on the waitpid result. The SecItem test has its own copy of the same spawn code. Both copies need `<spawn.h>` and an `extern char** environ` declaration. I am moving the spawning into a shared test-support helper, `runTestInChildProcess`, declared in a new ChildTestProcess.h. It takes the test name and one extra "NAME=value" entry and returns the wait status.

In this file the test then makes one call and keeps its existing `WIFEXITED`/`WEXITSTATUS` assertion and the read of "BITZizavaMetaUserName". The `<spawn.h>` include and the `environ` declaration can go. `<sys/wait.h>` stays because the status macros still come from it. One difference from today: the two inline `ASSERT_EQ`s on posix_spawn and waitpid no longer sit in the test. The helper probably has to report a failed spawn or wait itself. I will check that such a failure cannot produce a status that looks like a clean exit. The SecItem test changes the same way. The existing exit-status and read-back checks are enough coverage, so I add no new test here.